The platform layer's file-time code carries test-only hooks: the file-system name can be overridden for tests. It also keeps a second, path-based way of reading a file's three times alongside the times the directory search already gathers. I want production code free of test overrides, with one source of file times, so tests exercise the real calls rather than hooks inside them.

Today ReadFileSystemName first asks FileSystemNameForTests and returns the given name if one is set. Only otherwise does it call fstatfs and map the type to a known name or "other". ReadFileTimes calls statx on a path, asking for ATIME, MTIME and BTIME, and fails when the mask lacks access or write time. Both pull in block_faults.h. The Windows side has the same hook and its own ReadFileTimes built on GetFileAttributesExA. Now that FindRecord always holds the entry's times, its timesKnown flag goes, and a separate path read only duplicates the search. The stamp code takes times plus a flag saying whether access times are dates only, and drops its per-name lookup.

So I delete ReadFileTimes on both platforms and its declaration in os.h, drop the hook and the include, and keep the FileTimes struct, moving the declaration's comment onto it. Tests that used ReadFileTimes, like the FAT-word range test, read record.times from FindFirstEntry instead. Any remaining callers, probably of GetFileStamp, still need a look. Tests should pin that the search's write time gives the same FAT words through the calendar edges.